A press goes to whichever window the last pointer move found, not to the one the player sees under the pointer. After a new interface is loaded, the first press does nothing until the mouse moves. If windows are added, moved, activated, deactivated or deleted under a still pointer, for example when a slider thumb is dragged under it, the press lands on the wrong window or on none. Leaving the "hidden" cursor mode also keeps the old hover. Presses should reach the window under the resting pointer, without spurious enter or leave reports when nothing changed.

Today the hovered window in CYInterfaceManager changes only in OnMouseMove. OnMouseDown hands the button to GetHovered() if that window is active and the mode is not "hidden". LoadInterfaceTables builds and starts the new windows but never searches. OnSetCursorType records the mode and shows or hides the cursor. So anything that changes the screen under a pointer at rest leaves a stale hovered window until the next event 24. RefreshMouse also has a quiet flaw. It seeds x and y with mouseX_ and mouseY_ before asking event 28. With nobody answering and no move seen yet, it sends a move at (0, 0), a place the pointer never was.

The obvious fix is to re-run OnMouseMove at the stored position on every press. I don't want that, because a real search reports leave and enter. A press on an unchanged screen would then produce extra leave and enter traffic. Instead I'll give CYWindow a quiet WindowAt that follows the same rules as its hover search: hit test, then active children from the top down. The manager gets a WindowUnder that prunes dead windows and walks the active top-level windows from the top. OnMouseDown compares that answer with GetHovered() and runs the real OnMouseMove only when they differ. The leave reports then come out exactly as a move would produce them. I'll also move the "hidden" check to the top of OnMouseDown, so no search happens in that mode.

For a newly loaded screen and for leaving "hidden", the pointer may really have moved, so the right source is event 28. Both places will call RefreshMouse. The call at the end of LoadInterfaceTables goes through event 24, which OnMouseMove ignores in "hidden", so a screen loaded while hidden stays unsearched, as a move would. For RefreshMouse to be trusted here, it has to tell "no answer" apart from a real position. I'll seed it with INT32_MIN. I'll also add a flag, set in OnMouseMove, recording that a search has run at mouseX_ and mouseY_. Without an answer it falls back to that stored position, and it sends nothing if there has never been one. The same flag gates the comparison in OnMouseDown, so a press before any move doesn't invent a pointer at (0, 0).

Edge cases to respect: an inactive window is skipped and the one below takes the press. A hidden but active window is still hit, since the search tests the hit area, not visibility. A deleted window must be pruned before comparing. Releases keep going to the last window searched, so OnMouseUp stays as it is. WindowAt has to agree with OnMouseMove's search, or the comparison would trigger searches that find the same window. The header comments for events 20, 25, 39 and 49 need updating.

Tests should cover these cases. A second screen under a still pointer takes its first press, and an off-window pointer hovers nothing. For presses after adding, deactivating, hiding, moving or deleting windows, the trace should show the expected leave reports and presses. An unchanged screen gets no extra reports. Presses in "hidden" stay ignored, and leaving "hidden" searches where the pointer rests. The window tests should check that WindowAt matches the hover search and traces nothing.